The calendar's month-grid cell struct uses capitalised field names such as Day, Valid, DayText and Caption. The helper classes around it are moving to lower-camel members and methods. The struct should follow the same naming so that the code reads consistently and callers don't switch conventions mid-expression.

CalendarCell is a plain struct. It holds a day number, a validity flag, the day text (or, for the bottom-row title cells, the title text), the lunar month and lunar day names, the caption shown under the number, and two colours. Its fields use the older capitalised style. Meanwhile the month helper's accessors are becoming cell, setTitles, clear and fill, with m_-prefixed members, and the tests already call calendar->cell(i). Expressions like cell(i).Valid mix the two styles. I am renaming each field to lower camel case. Types, default initialisers and comments stay as they are. This is a pure rename with no change in behaviour.

Every reader and writer of these fields has to follow. That covers the month filler, which now names its local dayCell so it doesn't clash with cell(), and the test checks on valid, day, dayText, caption, captionColor, lunarMonth, lunarDay and dateColor. The painting code probably reads them too and still needs a look. The compiler catches any use I miss. The existing tests should pass unchanged apart from the new spellings.